When the editor is open, each audio sub-block is chopped into short chunks at every display frame boundary so the meters can be read at those points. That breaks the engine's whole-chunk fast passes into small pieces and makes audio work depend on whether the editor is open. The main input is also scanned twice: once when the host's samples are converted, and again inside the engine. The engine should run a sub-block as one chunk and still report correct meters at each display frame's end. It should also be able to skip its own input check when the caller has already done it.

Right now `process` always calls `vectormath::sanitise` on the left main channel, and on the right one unless mono, to find out whether the chunk is silent. The driver has just converted those same samples from the host format, so that is a second full pass. The detector maximum, `gainDb` and `bandGain` are only meaningful at the end of a chunk, because `getMeters` reads them from the engine's members. That is why the driver cuts chunks at frame ends. I want a second `process` overload that takes what the caller knows and what it asks for. It says whether the main input is already checked, with a flag for whether any of it is non-zero. It also carries a list of sample counts into the chunk, with a meters slot for each. The old six-argument `process` forwards to it with defaults, so other callers behave as before.

Splitting chunks inside the engine would be the obvious route, but it just moves the cost. Each of the three paths has to record meters at the ends while running the chunk through once. In `processGeneral` I make `generalGainsDb` walk an array of ends and write the largest finite level for each end into `endScratch`. Without ends it gets a single end at `n`. At each end I set `gainDb` from the dB gain just before that end and build the meters through `metersWith`, which `getMeters` now also uses. This happens before the gains are turned into linear values. `drumDecisions` works the same way, with the largest level per end starting at -120. After the drum slew loop, each end takes `bandGain` from the band gains at `ends[e] - 1` and sets `gainDb` to `displayDb (bandGain[0])`.

The per-sample path needs care. I close a segment whenever the sample count reaches an end, or when the last sample is reached, so the final end always gets a slot. Each segment resets `blockDetectorMaxDb`, `maxLevel` and `generalSamples`, and the drum modes refresh `gainDb` from `bandGain[0]`. A running `endedMaxDb` keeps the chunk-wide maximum, so the member ends up as the largest of every closed segment and the open one. Ends at zero or below are closed before the first sample. The silent early return must still fill every requested meter, so it writes `metersWith (blockDetectorMaxDb)` for each end. If the caller says the input is checked and all zero, `silent` starts true and the sidechain scan still runs when there is one.

Since the loops get longer, I also stop relying on `__restrict` on reference parameters. `generalGainsDb`, `drumFilters`, `drumDecisions` and the drum slew loop copy the detector, gate, hit detector and closer into locals, then write them back at the end. The compiler can then keep their state in registers. While I am in `processGeneral`, I add a shortcut for when routing is ALL and `outputControlsPlain` holds (mix, wet sign and output gain at 1, delta, bypass and listen at 0, fade at 1). In that case the output is just the gain times the delayed ring input, done by `applyGainsWithPeak` across the ring wrap, which also sets `lastOutputPeak`.

Elsewhere, `endScratch` has to be allocated in `prepare` at `maxBlockSize`. The header needs the extras struct, `metersWith` and `outputControlsPlain`. The driver then converts and checks the input per frame piece in a single pass and calls the engine once with the ends. Whether `feed.frameEnds` always keeps the ends increasing and ending at `n`, as the struct's comment promises, still needs a look.

A test should check several things. Audio output from one call with ends must match the output of the same call without ends, in all three paths. The meters at each end must match what a sample-by-sample reference gives at that point, including `gainDb` and band gains in the drum modes. The maximum left in `blockDetectorMaxDb` must equal the largest level across all segments. A silent chunk must fill every slot. `mainChecked` with `mainNonZero` false must take the silent path, and the plain ALL shortcut must match the general kernel.